A pipe server works out the directory for its socket internally, so a caller cannot say where it serves. The runtime directory the service creates at start should be handed to every pipe server, so the server and its clients agree on one location.

In this file, service_servers builds the admin and users pipe_server objects from a pipe name, a fake dispatcher, 16 threads, a security provider, the two context_manager callbacks and the test settings. The pipe_server constructor now needs the socket directory as its second argument, placed after the name and before the dispatcher. It also merges the old two overloads into one that takes settings with a default, so this call still passes settings last. I will not build the directory inside the server, because the service makes or takes the runtime directory once at start, and each server should receive that result. The test helper channel_test::settings_directory does the same for tests that have no service start. It reads the runtime directory from the registry and makes or takes it.

Both constructions here need the new argument. Other tests that create pipe_server need the same update, and probably the service start code does too. The existing test cases should still pass unchanged. It would also help to check that a server given a directory really listens inside it, and that a client that resolves the same registry path can connect.